Making a credit note only works against the local database file. The code reads the new row's ID with SQLite's last_insert_rowid(), and it tests the yes/no columns with ifnull(…, 0). A database server does not understand the first, and it does not treat 0 as false for a Yes/No column. So issuing a credit note against a server either fails or reads the flags wrongly. Credit notes should work the same on both engines: the note gets its number, its row and its copied tariff lines, whichever engine holds the data.

Today makeCreditNote runs inside a transaction. It reads whether the invoice is already a credit note with ifnull(Dobropis, 0), reads the yearly counter restart flag with ifnull(LetniStevec, 0), and inserts the note with db.execute. After that it asks for SELECT last_insert_rowid() to learn the new ID, which it then uses to copy the tblRacunTarife rows. That ID query is SQLite-only. The 0 defaults are also a problem, because they assume booleans are plain integers.

The other modules have the same pattern, and they are moving to a Database::insert call that performs the insert and hands back the new ID in one step. The customer and staff code used to wrap execute plus last_insert_rowid() in their own transaction, and that wrapper can go because insert covers it. I'll use the same call here and write straight into result.id, rather than keep a separate ID query that each engine would need its own version of. makeCreditNote already holds a transaction, so nothing changes about atomicity. For the flag defaults I'll write False, matching what the search code now does with Placan and Dobropis. SQLite accepts False as a keyword for 0, and a server with a Yes/No column accepts it too. restart.toBool() and the check on marked should still read correctly from either engine, though the server returning a real boolean where the file returns 0/1 is worth confirming.

Edge cases: a NULL Dobropis or LetniStevec must still count as false. The INSERT … SELECT form has to give insert a usable ID on the server, not only for VALUES inserts, so I need to check how insert gets the ID for that statement shape. If insert fails, failed(db) returns as before. The tariff copy has to use the ID that insert returned.

A test should make a credit note from an invoice and check three things. The returned ID must be the new row's. Its tariff lines must be copied under that ID. A second attempt on the same invoice, or an attempt on a note itself, must still be caught. Ideally this runs against both the file and a server.